When rewriting the working copy fails partway, the failure is reported against the single line that starts the whole preparation. So a user cannot tell whether reading the file, opening the rewrite, writing a line or finishing failed. Each failure should be reported at the numbered step where it actually happened, so the report points to the real cause.

Today keepLines in WorkingCopy does several things in one call. It opens a LineReader on the path, creates the ".part" file exclusively, reads and writes line by line, closes the reader, finishes the output and renames. The caller wraps all of it in one vital(128, …) block, and the only per-line hook is onLine, which yields. So any Failure thrown inside, whether from createExclusive, readLine, out.write or out.finish, is reported at 128. The caller has no idea which sub-step was running.

I will pass a third callback that is told which step begins: OpenForWriting before the exclusive create, Read before each readLine, Write before each kept line is written, and Close after the reader closes, just before out.finish. The caller maps each step to its own line with g.setLine. Passing a callback keeps WorkingCopy free of line numbers. I am not splitting keepLines into separate calls, because it streams from reader to writer in one pass. The parameter defaults to a no-op, so other callers still compile unchanged. A test should make each step fail in turn, for example by an existing ".part" file or an unreadable source, and check the reported line.